Tests that simulate a hung print system have their own way of stopping and resuming cupsd inside the CUPS scheduler test helper, while a general frozen-process helper already does the same job for any process. I want a single way to freeze a process in tests, so the two cannot drift apart.

Right now `CupsScheduler::Freeze` takes the scheduler, reads `m_cupsd.processId()`, and sends SIGSTOP in its initializer only when the pid is positive. It records whether that worked and sends SIGCONT in its destructor if it did. `FrozenProcess` already stops a process by pid and has `thaw()`. The scheduler's copy is a second implementation of the same idea, tied to one class. Moving callers to `FrozenProcess` keeps the signal handling in one place and makes it work for any daemon, so I drop `Freeze`, its out-of-line constructor and destructor, and the `<signal.h>` include that only it used.

Callers assert `isFrozen()` before measuring how long the UI or `CupsSupport` blocks. `FrozenProcess` needs that same accessor, so a failed stop, such as a non-positive pid, still fails the test instead of quietly measuring a running cupsd. Callers now pass `processId()` from the scheduler, so I need to check that `CupsScheduler` exposes cupsd's pid publicly. The affected tests are the options test, the printer-settings test and the two frozen cases in the printer page test. They each need the new include and should still pass with the same frozen-state and timing checks.